The source formatting is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should follow one house style throughout so diffs stay clean and reviews focus on substance.

In the message recorder source, messageBox, inputQuery and gbkToUtf8 put their opening brace on a line of its own. Other parts of the project, such as the QtUi input helpers, already keep the brace on the signature line. The return in messageBox is one long ternary that picks MsgResult::Yes for YesNo and YesNoCancel boxes and MsgResult::Ok otherwise. It probably exceeds the column limit the project now targets. I'll join each brace onto its signature and break the ternary before the colon so the two results line up. Behaviour must not change: the same message is recorded, and the same answer comes back for every button set.

The same pass covers the sibling files. That means the ScriptedUi and Ui definitions, the GBK codec functions, and the long messageBox calls and signatures in the file readers, which get wrapped. Include lists in the readers and CLI tools get sorted so the cli/ and core/ headers come before data/ and render/. These are formatting-only edits, so the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.